When the out-of-process plugin scanner fails by itself, through a non-zero exit or a crash that did not happen while probing a plugin, the host still treats whatever it wrote to the plugin result files as good and reloads it. A broken scanner can leave truncated or half-written configuration behind, and the previous good plugin list is lost. After such a failure, the result files should be put back as they were before that run, and nothing should be reloaded. The host should be able to ask whether the scan failed and how. Two instances sharing the same effects folder must also never scan it at the same time.

Today `ScannerWorker` takes the program, arguments, effects folder, probe timeout, scanner lock and hooks. In `RunWithRestarts` it writes the request, calls `RunScanner`, and loops up to `kMaxRuns` while crash markers remain. Once the loop ends it calls `reloadChanged` unless the worker is ending. `RunScanner` records the markers that were already there, starts the process, watches for overdue probes, and on the stop path removes markers if interrupted. It never looks at how the process exited. So a scanner that exits with an error, or dies outside any plugin probe, looks exactly like a successful run, and the host reloads its output.

The key is telling a plugin crash apart from a scanner failure. A plugin crash during a probe leaves a marker that is new or whose modification time differs from the leftovers snapshot. That is the case the restart loop exists for. I'll add a check in the style of `ProbeOverdue` that compares the current markers against `leftovers` but ignores the timeout. A crash exit or non-zero exit code with no marker from this run counts as a scanner failure. I'll attach this check to the normal-exit side of the existing stop branch, so a scanner the worker stopped itself (probe overdue or interrupt) is not reported as failing.

Skipping the reload on its own is not enough. The files on disk would still be bad, and the next start or another instance would read them. So before launching, I'll read each named result file into memory. On failure I'll restore them: a file that did not exist before but exists now gets removed, and a file that existed before but is gone or changed gets rewritten through `FileUtilities::WriteAtomically`. Keeping copies in memory is simpler than making backup files on disk, and these configuration files are probably small. The worker must not hard-code the file names, so the constructor parameters move into a `Settings` struct that also carries `resultFiles`. The host fills that list from the VST and VST3 configuration file names. One caveat: a file that cannot be opened for reading is treated as absent, so a scanner that creates it anyway will see it removed on restore.

The failure, whether it was a crash exit and what the exit code was, is written under a mutex. The host reads it from another thread through `LastFailure`, which `PluginHost::ScannerFailure` forwards. `RunWithRestarts` stops on a recorded failure instead of trying again, and it skips `reloadChanged`. I log the failure too. What `exitCode` means after a crash exit depends on the platform, so the log line wording there is only a best effort.

For the shared folder, the host takes a folder lock before an out-of-process launch and returns false if it cannot get one. It hands the lock to the worker as a `shared_ptr`. The worker resets it at the end of `Run`, before setting `m_finished`, so the folder is freed as soon as scanning and reloading are done, even after an exception. The host keeps a weak reference, so it can reuse a lock that is still held.

Tests should cover these cases. A fake scanner that overwrites a result file and exits 1 must leave the original bytes in place, record the exit code, and not call `reloadChanged`. A file that a failing scanner creates must be deleted. A crash that leaves a fresh marker must still restart with no failure recorded. A clean exit must reload and record nothing. After the worker finishes, the lock must be free so a second taker can acquire it.